The string concatenation in GuardaArticulo, the Oracle-flavoured article guard, is wrapped inconsistently with the project's formatting. Other files are being reformatted in the same pass. This function's expression should be rewrapped to match that style, without changing the SQL it produces.

GuardaArticulo builds a PL/SQL fragment. It opens a FOR loop over V_MV_COMPULSA_DETALLE joined to V_MV_COMPULSA and filters by the article literal, by IDCOMPULSA being different from n, and by an unfinished header with ROWNUM = 1. Inside the loop it raises kErrorEnOtraAbierta with MensajeArticuloEnOtraAbierta(codigo), then closes with " END LOOP;" and CRLF. The current breaks put the literal ending in "LOOP" on the same line as the number, which crowds the line. The sibling GuardaArticulo in the other dialect, the test expectations and the main's push_back block are all being rewrapped the same way. That looks like a formatter pass with a long column limit.

I only move line breaks between the + operands. Every literal, operand and its order stays exactly the same, so the emitted text is byte-identical. I break after QString::number(n), keep the condition literal together with the raise call, and put " END LOOP;" + CRLF on its own line. There is no behaviour to test. The existing expectations on the generated batch should still pass unchanged, and that confirms nothing shifted.